Laying out documents off the window's thread, for example during bulk work, can crash or corrupt the shared font cache. Every caller reaches the same run-wide set of FreeType faces and scaled fonts without any coordination, so two threads asking for a face or measuring text at the same moment race on lazy creation. Text measurement and face lookup need to work correctly from any thread, with the same results as today.

The font module keeps one `cache` for the whole run: an `FT_Library`, a `cairo_font_face_t*` per font type, the paths, and probably a map of scaled fonts. `fontface` calls `fonts().facefor(type)`, and `measuretext` calls `fonts().scaledfor(type, size)`. Both seem to create entries lazily, so a second thread can see a half-built entry, build the same face twice, or insert into the map while another thread reads it. Documents are laid out both on the window's thread and on bulk-work threads, so this does happen. I'll add a `std::mutex` to `cache` and hold it only while `facefor` or `scaledfor` runs. The cairo call itself, `cairo_scaled_font_text_extents`, runs after the guard is released. Cairo locks its faces internally, so measuring does not need to be serialized, and keeping it outside the lock avoids contention. One global lock is enough because lookups are cheap once an entry exists.

`fontoptions()` still reads `fonts().options` without the lock. That seems fine if the options are set once when the cache is built, but I should check where they get initialized. I also need to confirm that `fonts()` itself is a function-local static, which C++ already initializes thread-safely. A useful test runs `measuretext` and `fontface` from many threads at once on a fresh cache. It should check that every thread gets the same face pointer for a given type and the same extents as a single-threaded run.